A new data sheet window (a video's analog data edited as a workbook) needs the same open/save/modified handling that the analysis document already has. Today that handling lives only inside the analysis document. Both should share it, so that behaviour and error reporting stay consistent and are not copied.

Right now CAnalysisDoc derives from fw::Document and owns a wb::Workbook m_book. Its constructor connects the workbook's changed signal to setModifiedFlag(true). onOpenDocument loads the workbook and reports "Could not open %1" through fw::prompt(). onSaveDocument saves, adopts the path the workbook says it wrote through setPathName, and clears the modified flag. A failed save leaves the document modified. CTavroDataDoc needs exactly this, and only the wording of the save error differs ("the analysis" versus "the data sheet"). Copying it would let the two drift apart, so I'm moving it into a shared wb::WorkbookDocument base. That base takes the noun for its messages as a constructor argument and provides workbook().

CAnalysisDoc then shrinks to a constructor that passes "the analysis". It keeps templateBook and its own canCloseFrame. The header drops the workbook accessor, the open/save overrides and m_book, and includes WorkbookDocument.h. Callers of workbook() should keep working unchanged. Tests should check that editing marks the document modified, that a failed save keeps it modified and shows the message with the right noun, and that a successful save takes over the written path.